Several UI test fixtures each set up the simulated MSR driver by hand, using the same four steps. Every new window-level test has to copy that setup and keep its member order correct. There should be one shared fixture piece that provides a ready simulated driver connection.

Right now the MeasurementThroughTheWindow fixture, like ProcessorAffinity and MainWindowTest, does the same four things. It creates a support::TempDir and switches into it with support::CurrentDirectory. It writes msr.sys containing sim::DriverImageHeader through a bool member whose initializer exists only for its side effect. Then it opens an msr::DriverConnection. This only works because members are constructed in declaration order, so the image must be on disk before the connection exists. That ordering is easy to break when someone copies the pattern.

I'll put all four steps into a support::SimDriverFolder type in tests/support/sim_driver_folder.h and swap each fixture's block for a single driver member. The machine stays declared before it and form after it. The helper has to keep the same internal order: folder, cwd change, image, connection. It should also restore the directory and remove the folder when it is destroyed. The existing window tests, which use Start and Stop to write registers, should pass unchanged. That shows the helper really produces a working connection.